On a student card, a long name is cut off with an ellipsis after the first few words. The surname is usually what gets lost, and that is what tells two students with the same first name apart, such as two "Noah García"s. A name that doesn't fit should wrap onto a second line at a word break, and only that second line should be elided. It must stay readable over any photo and must not overlap the status line. The full name stays in the tooltip.

Today `StudentCard::showName` sets one `elidedText` with `Qt::ElideRight` into a single-line label. "Maximiliana Wolkenstein-Oberhausen" therefore becomes "Maximiliana Wolk…", and the surname is nearly gone. I'll keep the one-line geometry for names that fit. For names that don't, I'll grow the label upward by one `lineSpacing` over the photo's bottom strip, so it never pushes into the status label below. Because it now sits over the picture, it fills its background with `QPalette::Base` so the text reads on any photo. Each call resets the geometry and turns autofill off, so a shorter name set later goes back to one clean line.

Word wrap on the QLabel looks simpler, but it gives no control over eliding the second line or over where the break falls. I'll choose the break by hand. The first line ends at the last space, or just after the last hyphen, that still fits the width. A single unbreakable word is cut where the line is full. The remainder is trimmed and elided. The test should check for exactly two lines, with "Maximiliana" first and a prefix of the surname plus an ellipsis second. It should also check that each line fits `contentsRect().width()`, that the label's bottom stays above the status label's top, and that the tooltip still holds the full name.